Today the hero's end (death, Q, S) closes the program outright. It gives no end screen and no way back to a new game. The main menu also has no hall of fame and no exit item. An open menu gives no sign that arrows and Enter now drive the menu and not the hero.

Wanted: after the hero's end, show how the game ended over the map and then return to the main menu, ready for a new game. The menu should offer the hall of fame and "Выход", and an open menu should say so on the hint row.

Right now HandleIdleKey calls Close(false) on any key after death. PlayKey does the same as soon as unload_requested is set, even when a hang-up followed. So the program exits without showing how the game ended. I'll add a private EndHero() to handle the player's own end: the unload step, the end screen over the map, then the main menu. The program keeps running. A hang-up is the exception, because nobody is there to read the screen, so the program should still close. PlayKey also has to catch GameOver() itself, not only unload_requested.

For "Выход", Choose runs inside the menu, so it can't return from Run. I'll set an exit_chosen_ flag, and the idle loop calls Close(true) on it, the same as the window's close button. That way a game in progress still asks to save. DrawHints needs an open-menu hint in focus colours, exposed as kMenuOpenHint so tests can match it.

Tests should check several things. Existing tests must now expect the end screen (-1) after "Sy", not exit code 0. The hint appears while the menu is open and disappears after Esc. Arrows don't move the hero while the menu is open. "Выход" asks to save during play and exits 0 when idle. Menu positions shift, so the About key path and click coordinates change too.